Printing a check today is fire-and-forget: the page goes to the printer or to a PDF file, and the register of drafts never learns what happened. If the print is cut off, fails, or its result is unclear, nothing records that, and nothing asks the user anything before the page goes out. A check that is a draft should pass through the register. Any questions should come before printing, the draft should be recorded while it is sent, and its outcome should be recorded afterwards. Pages that are not drafts should print exactly as they do now.

The printing class takes a compose function, a confirmation and a done callback. toDefaultPrinter looks up the default printer and reports a missing one before anything is composed. toDestination opens its destination on the default printer's layout. Both end in send, which composes the page, refuses a page that would be cut off, and tells the outcome. Nothing in that path knows whether the page is a draft, so there is no place to ask the journal first or to record the result. I want the draft to travel with the request: an optional draft argument on both entry points that is passed through the lookup and layout lambdas into send.

I am making the journal an optional pointer on the constructor, defaulted to null, rather than a required reference. That way existing constructions and tests keep working, and a page with no draft, or a printer with no journal, behaves as before. One small private check, maySend, holds that rule: a missing draft or a missing journal always lets the page go, and otherwise the journal decides. It runs next to isBusy, before the printer lookup or any layout work starts, so the journal's questions come before anything is composed. A refusal returns quietly, the same way a busy printer does. In send I only journal when both the draft and the journal are present. The overflow refusal stays ahead of that step, so a page that never reached the destination is not recorded as sent. Callers such as the PDF export need to hand over the draft instead of plain texts.

Tests should cover four cases. A draft the journal refuses never reaches the printer. A draft without a journal prints normally. A page with no draft skips the journal entirely. An overflowing draft is not journaled as sent.